The benchmark can only time LV2 plug-ins against ours. Several useful peers, notably CAPS, exist only as LADSPA, so today they cannot appear in the comparison at all. The benchmark should accept a LADSPA peer named as "ladspa:<library file>:<label>" alongside LV2 URIs. Such a peer should be measured exactly like an LV2 one: the same block lengths, one or two instances depending on its audio inputs, controls set before activation, and "not installed" when the library or label can't be found. Its reported name should be short, without the long description CAPS appends after " - ".

Right now MeasurePlugin takes a URI, asks Lv2BenchWorld for a LilvPlugin, and reports "not installed" when none comes back. The name comes from world.Name. CreateInstances then builds Lv2BenchInstance objects directly from the world and the LilvPlugin: one instance, plus a second when the plug-in has a single audio input. After that it sets controls and activates. The timing code works only with Instances, which is a vector of Lv2BenchInstance pointers. So everything after the lookup is already host-neutral in spirit, but it is hard-wired to LV2 by type.

The missing piece is a second kind of instance. Lv2BenchInstance is becoming a subclass of a BenchInstance interface that declares Valid, AudioInputs, AudioOutputs, SetControl, Activate, Run and Output. A LadspaBenchInstance will sit beside it. Given that, the measurement code should hold BenchInstance pointers and stop knowing which host is underneath.

I could have passed a flag or a variant down into CreateInstances and branched there on every instantiation. Instead I'll resolve the address once into a small PluginSource: a display name plus a std::function that makes a fresh instance for a sample rate and block length. FindPlugin dispatches on the "ladspa:" prefix, using rfind at position 0 as a starts-with test; anything else goes to the existing LV2 lookup. The LV2 maker captures the world by reference and the LilvPlugin pointer. The world outlives the measurement, so that capture holds. The LADSPA maker captures a shared_ptr to the opened library and the descriptor pointer. Holding the library in the closure, and handing it to each instance, keeps the shared object loaded while its descriptor is in use. CreateInstances then just calls plugin.instantiate, and MeasurePlugin takes the name from the source.

Parsing matters for the edge cases. The library part runs from after "ladspa:" to the next colon, and the label is everything after that colon. If there is no second colon, the address is refused and reported as "not installed", the same as a missing library or an unknown label. LadspaLibrary::Open returning null and Descriptor returning null both end the same way. A library path that itself contains a colon would be split wrongly. That seems acceptable for the plain file names the peer table uses, like "caps.so". For the name, CAPS descriptors run on with " - " and a description, so I cut at the first occurrence. When there is none, find returns npos and substr keeps the whole name.

Elsewhere, the header comment and the parameter name change from uri to address to document the new form. The peer table can then list CAPS entries through a helper that prefixes "ladspa:caps.so:". Their settings name LADSPA ports, so LadspaBenchInstance::SetControl has to match whatever naming the table uses; that needs checking against the CAPS port names. Lv2BenchInstance's comment loses the remark about reading inputs without copying. Whether the LADSPA side copies input or connects directly is worth a look, since copying would skew the timing against it.

A test should pin down the address handling. An LV2 URI still resolves exactly as before. "ladspa:caps.so:AmpVTS", when CAPS is present, yields a name trimmed at " - " and instances at every block length. An address missing the label separator, an unknown library, and an unknown label each give "not installed" without crashing. It should also confirm that a one-input LADSPA plug-in gets two instances, just as an LV2 one does.